Cancelling the colour dialog in the settings tab still changes the colour. Esc or "Cancel" while picking "barva pozadí" or the border colour makes the swatch take whatever colour the dialog was showing, not the one it had before. That colour is then saved to the settings file on close. Cancelling should leave the swatch, the layout settings and the saved file as they were.

Right now a swatch click takes the colour dialog's current colour whether or not the user confirmed it. The older tab test shows this. After a queued cancel (std::nullopt), bordershape ends at 0 instead of keeping 0x123456, and pozadishape picks up 0x0000FF from the previous run. The cause is probably that the cancel result is not told apart from a confirmed one, so the current colour is used either way. The fix I want is for a swatch to change only on a confirmed colour and to keep its own colour on cancel. I will rename that test and change its expectations to match.

The queued answers only simulate the result. I also want a test that drives the real QColorDialog through dialogs::runColourDialog. A timer finds the active modal dialog, sets it to kCustom without confirming, and presses Esc. The test then checks three places. The pozadishape swatch still reads 0xFFFFFF. layoutSettings().pozadi is still white. After form.close(), dravelin.ini contains "pozadi=16777215". That way a stray write from the swatch into the settings, or from the settings into the file, is caught. The `escaped` flag makes sure the dialog really opened.